The settings and password code mixes naming styles. Member functions such as the loader's per-table methods, the system table's demo-fill and reset operations, and the password hashing helpers are written in snake_case. Other parts of the codebase use lowerCamelCase for method names. The inconsistency makes the API harder to read and to search, and it invites new code to copy whichever style happens to be nearby. Rename these methods to lowerCamelCase across their declarations, definitions, callers and the settings tests. Behaviour must not change.

Right now the settings loader exposes `mindet_betolt`, `system_betoltese`, `system1_betoltese` and `system_plus_betoltese`. The system table class has `system_tabla_demoadatfeltoltes` and `system_tabla_alaba_allitas`. The password helper offers `hash_keszit` and `hash_formaju` next to `egyezik`. The startup code calls several of these, and its own private helpers, like `letrehozas_nyitott_kapcsolaton` and `beallitasok_es_allandok`, are snake_case too. The data members on the settings struct, such as `elorehozas_napok` and `tarolt_jelszo`, also use underscores. I am leaving those alone, because the convention I'm enforcing covers method names only.

The cause is plain drift. These functions were named in a different style from the rest of the code, and nothing forces consistency. I'll do a mechanical rename to lowerCamelCase. `mindet_betolt` becomes `mindetBetolt`, and `system1_betoltese` becomes `system1Betoltese`, with the digit staying where it is. `system_tabla_alaba_allitas` becomes `systemTablaAlabaAllitas`, and `hash_keszit` and `hash_formaju` become `hashKeszit` and `hashFormaju`. I am keeping the Hungarian words themselves rather than translating them. Translating would be a much larger and riskier change and would break the link to the column and table names they describe. I could add compatibility aliases for the old names, but the callers are all in-tree, so I'd rather update them and have a single spelling.

In the startup code the schema-upgrade call `SemaFrissites(m_db).DataModuleCreate()` is the odd one out, because it is PascalCase. It gets renamed to `frissites()` so that it reads as what it does. That means the declaration and definition in the schema-upgrade class need a look and must change with it. Any other caller of `DataModuleCreate` has to be found too. The private helpers in `Inditas` (`datumformaEllenorzes`, `szamlaInformacioBetoltese`, `vanDolgaAzUtemezonek` and the two above) also need their header declarations updated. Those headers aren't part of what I'm editing here, so I have to make sure they're renamed in the same pass.

The edge cases here are about the compiler, not about runtime. A missed call site simply fails to build, which is good. The thing to watch is default arguments. `systemTablaDemoadatfeltoltes` and `systemTablaAlabaAllitas` keep their `QDate::currentDate()` defaults in the header. The loader still calls the demo fill with no argument when `system` is empty. The password upgrade path in `systemBetoltese` must still call `hashFormaju` before re-hashing a clear-text password with `hashKeszit` and writing it back. The rename must not change that order or that condition.

Beyond the shown files I should grep for any other users of the old names: dialogs that call the reset, and any place that calls `hash_keszit` when a new password is set. Doc comments that mention the old names need the same treatment.

For tests, the settings test file just follows the rename. The demo row, the reset, the `system_plus` default and trimming, the day-offset rounding, the item-row fallback to 80, the style-name check and the clear-text password replacement keep their assertions untouched. So do the `JelszoTest` checks that two hashes of the same password differ and that the prefix is `pbkdf2$100000`. With unchanged expectations, a green run is the evidence that behaviour didn't move. I won't add new tests, since the existing ones already pin down the renamed loader, system table and password entry points.